SEG-Y layout facts are scattered and duplicated across the code. Sample format codes and their sizes, header sizes, and fixed byte positions (trace id, samples, interval, revision, fixed-length flag) are each defined locally or hard-coded in several places, including tests. These should live in one shared definition so reader, writer and tests cannot drift apart.

Today the sample codec header declares the format code enum (IbmFloat, Int32, Int16, FixedPointGain, IeeeFloat, Int8) and bytesPerSample. The writer uses bytesPerSample both to check that a code is known and to size samples. Meanwhile the trace writer keeps its own constexpr bytes 1, 29, 115 and 117. The file header builder keeps 301 and 303. The format class hard-codes 3200, 400, 240 and the binary words at 21, 17 and 25. The test helper writes 3600, 3220, 3224 and a format==3 ternary for sample size. The real problem is duplication, and the codec header is the wrong home for what are layout facts rather than conversion facts.

I'm moving the enum and sizing out of the codec into a SegyLayout header that carries words as start byte plus type. The codec keeps only whole-trace conversion. Every caller of SegySampleCodec::Code or bytesPerSample needs a look so it can be repointed. The writer's fallback to IeeeFloat for unknown codes must keep working through a knownSampleFormat check. A test should pin down that each code's sample size and the fixed word positions stay the same as before.